The digit routines' bound on the size of a^n is looser and less robust than it should be. It gives up and returns the largest std::size_t once the estimate reaches 9e18, well short of 2^64. Where std::size_t is narrower than 64 bits, a large estimate is cast down and can wrap to a small number. Its slack also depends on a's length, not only on n. I want a bound that stays within two digits of the true count for any n below 10^12 and saturates rather than wraps. The integer square root and square-root rounding should drop logic that can never matter, and the comments should describe actual costs accurately.

Right now power_digits_bound takes log10 of a's top k digits (plus one when there are lower digits), multiplies by n, and pads that by a relative margin of 10^-12 plus 2. It returns the std::size_t maximum once the result is not below 9e18. Otherwise it casts the truncated value straight to std::size_t. Two problems follow. The 10^-12 margin adds n·log·10^-12 digits, so once n times a's digits nears 10^12 the margin alone costs a digit. That is why the documented slack is phrased in terms of n times a's digits. The straight cast is also wrong wherever std::size_t has 32 bits: an estimate of a few billion wraps instead of saturating.

A double product is off by a few units of 2^-53, about 10^-16 relative, so a margin of 10^-14 still covers it with plenty to spare. The logarithm comes from at most k top digits, probably 15, so it is below about 15. With n under 10^12, the margin then adds well under one digit. The + 1 on the top digits adds roughly n·log10(1 + 1/top), which is tiny when top has that many digits. Together with the + 2, the bound stays at most two above the true count for any n below 10^12, which is the simpler statement the header should make. For saturation I compare against 2^64 exactly, because every double below it converts to unsigned long long. I then clamp that value to std::size_t's maximum before the saturated sums. I keep the negated comparison so a NaN still saturates.

word_square_root runs one integer Newton step, floor((s + floor(v / s)) / 2), from the double's estimate. By AM-GM, (s + v/s)/2 is at least sqrt(v) for any s > 0, and taking floors keeps the step at or above floor(sqrt(v)). So the loop that steps s upward can never run, and I remove it. The decreasing loop does all the correcting. The comment currently says the last loops correct by one, and I fix it to match.

In round_square_root, rest.above_half is turned into +1 or -1 and never 0, so the tie case that would consult the last digit's parity cannot occur. A square root's remainder is never exactly half. Passing false for the parity and saying why is clearer than computing odd for nothing. The power comments also need small fixes: word arithmetic applies up to word_power_digits, not only below it, and an exact power costs little more than its last square, not two final-size products.

Tests should check the following. The bound for 2^100 is 32. Across a sweep of a and n, the bound is never below the true digit count and at most two above it. Huge n returns the maximum instead of a wrapped value. word_square_root is exact on perfect squares and on squares minus one near 10^38. Rounding of non-exact roots is unchanged under every mode, including the half-even modes.